Atomic file writing has two gaps. When the target is a symbolic link whose final file does not exist yet, including a link to another link, the write should create that final file and leave every link in place as a link. A set of links that point round in a circle should be refused with the system's own "Too many levels of symbolic links" reason, and the links should stay untouched. Callers that produce output bit by bit also need the same all-or-nothing replacement without first building the whole text in memory.

WriteFileAtomically already follows a symbolic link to an existing target, as FollowsSymbolicLink checks, so the new file is written beside the real target and renamed over it. A dangling link is probably not handled: a resolution step that expects the target to exist either fails or falls back to the link's own path, and the rename would then replace the link with a plain file. I want to resolve the chain one link at a time, reading each link relative to its own folder, until I reach a path that is not a link, whether or not a file exists there. A cycle has to end that walk. I would rather report the system's loop error than count to some limit of my own, so the reason reads "Too many levels of symbolic links" and nothing on disk changes.

For output written in parts, such as the reports, the code currently suggests building one large string and passing it in whole. Instead I will expose the writer behind WriteFileAtomically as AtomicFileWriter, with write for each piece and commit for the rename, and keep WriteFileAtomically as a thin wrapper around it. If the writer is destroyed without commit, it removes its temporary file and leaves the target as it was. That covers early returns and exceptions, such as a failed allocation while a report is being built.

The tests should pin down that a two-link chain to a missing file ends with both links still links and the final file holding the new bytes, that a loop gives exactly that reason and keeps loop-a a link, and that an abandoned writer leaves the original content with nothing else in the folder. They should also check that pieces written and committed join in order, again with no leftover temporary file.